The sidebar still paints several of its colours from hard-coded ARGB literals instead of the shared palette. These are the caption greys of the nav items, the hover fill, the streak numbers, and the streak sticker's fill and drop shadow. Other screens use the same shades under palette names. When a colour is retuned in one place, the sidebar does not follow, and over time the screens drift apart. I want the sidebar to take every one of these colours from the shared palette, so it looks exactly as it does today. The include block should also be tidied into sorted order.

Right now the sidebar builds several colours on the spot with QColor::fromRgba. captionStyleOf picks 0xFF9C95B8 or 0xFF8E88A8 depending on selection. NavItem::paintEvent uses 0xFFE9E3FF as the hover fill. The streak card uses 0xFF8A3300 for the current streak and 0xFF6B2A00 for the best line. The sticker gets fill 0xFFFFE3CF and drop 0xFFF2B48A. The same file already reads palette::ink for the selected fill and the sticker border, so the palette is clearly the intended source and the literals are leftovers.

My plan is to swap each literal for the matching palette entry, without adding more file-local constants. Local constants would only move the duplication around. The other screens being cleaned up in the same pass already use these names for the same hex values: greyViolet for 9C95B8, faded for 8E88A8, brown for 8A3300, paleOrange for FFE3CF. For the rest, I expect hoverViolet for E9E3FF, darkBrown for 6B2A00 and tan for F2B48A. I need to confirm that the palette header defines all three with exactly those values. If any is missing, I add it there rather than pick something close. The palette header gets included explicitly, not relied on through another header. While I'm editing the include block I'll sort it alphabetically, as the neighbouring files do.

The edge cases are small. The hover branch still falls back to an invalid QColor() when the item is neither selected nor hovered, so the fill.isValid() check keeps skipping the paint. Palette entries have to be full-alpha to match the 0xFF-prefixed literals. The sticker border and radius stay as they are.

Nothing should look different afterwards. A useful check compares the palette values against the old literals: captionStyleOf(true) and captionStyleOf(false) should still produce 9C95B8 and 8E88A8. The streak labels and the sticker fill and drop should come out as their previous ARGB values. A screenshot comparison of the sidebar before and after, in both selected and hover states, would catch any mismatch.